The segmented statistics window does a lot of its own wiring that other analysis windows get from the shared analysis frame. It builds its own show toggles and menu, its own Y AutoScale box, its own print and preview commands for the segment table, its own preferences page filling, its own wider-lines handling and its own command locking. The result drifts from the rest of the program: the axis line colour setting is probably never applied here. I want this window to behave like its siblings and keep its graphs report, segment table report, export and show toggles working as they do now.

At the moment TSegStatForm builds almost everything by hand. BuildToolButtons makes a checkable button for each kSegShowEntries entry that has a button and routes clicks to SetShowFlag. BuildShowMenu finds MainMenu and Analyse1 and inserts a "&Show" menu whose items call SetShowFlag or Grid1Click. ShowFlagControls then keeps buttons and menu items in step. AddTablePrintItems adds PrintForm2 and PrintPreview2 to the File menu. SpeedButton3 and SpeedButton4 call PrintForm2. BuildPanel3 creates CheckSGAuto, and FillPreferencesPage paints the colour edits and check boxes itself. Wider lines go through a lineWidth_ member, and StyleSlots sets no axisLine slot, so slot 111 is probably ignored.

The frame now offers most of this, so I'll describe the window to it instead. The traits get two reports: first the graphs report, built from kSegmentedReportTitle and SegmentedGraphsLayouts, then a table report with SegmentTableLayouts and copiesGraphs off. The table report's print and preview specs keep the same object names and captions: SpeedButton3, SpeedButton4, PrintForm2, PrintPreview2. FillReport takes the report index and fills the graphs when it is 0 and the segment table otherwise. That replaces CreateReportLayout, PrintForm2 and PrintForm2Click. The report layout file loses its PortraitLayout wrapper and keeps only the header font tweak, which is now applied from the body builder. WriteTextExport picks up the new filter-index parameter, and this window ignores it.

For the show flags, each entry becomes a display flag. It carries the button name (empty when there is none) and the menu item, plus the slot when inCommonSet, or -1 otherwise. It points into flags_. BindDisplayFlag links button and menu, and its callback is Grid1Click for the grid and NarisiGraf for the rest. Binding needs the menu items to exist, so BuildShowMenu now runs before BuildToolButtons. The menu comes from AddDisplayMenu, and I still need to confirm it lands between File and Analyse as before. Grid1Click no longer flips the flag itself. The binding presumably has already flipped it, so Grid1Click only writes slot 37, now kGridSlot, and redraws. If the binding calls back before toggling, the grid would persist inverted, so that order needs a check. ApplyOwnSettings reads the flags and pushes each through ShowDisplayFlag rather than assigning flags_ directly.

The Y AutoScale box moves into the traits as an AutoScaleBoxSpec named CheckSGAuto, and AutoScaleChanged reapplies both charts' axes and redraws. The old code set the box under a QSignalBlocker. The new code sets it plainly, on purpose: unticking acts like a click, so YAutoScale drops to 0 and the charts redraw. That is a small change in behaviour when settings load. Wider lines move into StyleSlots through widerLine and widenedSeries. Only meanPlusSD, meanPlusMinusSD, mean and sd widen, and the source and marks keep their width. The names come from kSeriesNames[0] for graph 1 and kSeriesNames[1] otherwise. Adding axisLine at slot 111 should finally apply that colour.

Elsewhere, LockCommands and UnlockCommands give way to name lists fed to the frame's locking. The list must still cover every parameter and launcher button, the other mode button, the print, preview and table buttons, the four menus, About1 and the show buttons. The CheckSGAuto and QPointer members, lineWidth_ and the now unused includes go as well.

Tests should pin down several things. A show button and its menu item stay in step both ways. A grid toggle writes 1 or 0 to slot 37 matching the visible state. Wider lines widen exactly the four segment series. The two reports keep their order and object names. Unticking auto scale sets YAutoScale to 0 and redraws. Entering measurement or t-test mode disables the same commands as before and restores them on exit.